Our check boxes that have no text of their own, with a separate label beside them, give no sign of keyboard focus. When someone tabs onto one, nothing marks it, because Windows draws the focus rectangle around the check box's text, and there is none. Keyboard and screen-reader users cannot tell where they are. These boxes should show the usual dotted focus rectangle around the box itself. It should follow the system's rule of hiding focus cues until the keyboard is used, and it should disappear when focus leaves.

Today this file builds `Font` from a `LOGFONTW` and hand-writes a destructor, move constructor and move assignment for both `Font` and `Brush`. Each one repeats the same `DeleteObject` and handle-exchange logic. I am adding more window helpers here, so I want that duplication gone first. A `GdiObject<Handle>` template in the header owns the handle, deletes it on destruction and on move-assign, and forbids copying. `Font` and `Brush` become thin subclasses. The `LOGFONTW` setup moves into an anonymous-namespace `makeFont` that returns the `HFONT`, and `Font`'s constructor passes it to the base. The header now holds the whole lifetime logic, so the out-of-line destructor and move members in this file go away.

The focus problem comes from how a `BUTTON` check box paints. It draws its focus rectangle around its caption. With an empty caption there is nothing to frame, so focus is invisible. I could make these boxes owner-drawn, but then I would have to redraw the glyph, the themed states and the hot and pressed looks myself. Subclassing is much smaller. `showFocusAroundBox` installs `focusAroundBoxProc` with `SetWindowSubclass`. That proc lets `DefSubclassProc` paint normally, then draws `DrawFocusRect` over the client rectangle when `GetFocus()` is the box and `WM_QUERYUISTATE` does not report `UISF_HIDEFOCUS`. I use subclass id 2, probably so it does not collide with another subclass id the project already uses. That still needs a check.

`DrawFocusRect` is an XOR. If a paint covers only part of the client area, the old rectangle survives where the paint did not reach, and the new XOR then erases it, so the frame flickers or vanishes. To avoid that, on `WM_PAINT` I invalidate the whole box before calling the default proc, so every paint starts from a clean background. After `WM_SETFOCUS`, `WM_KILLFOCUS` and `WM_UPDATEUISTATE` I invalidate again, so the rectangle appears and disappears with focus and with the keyboard-cues state. On `WM_NCDESTROY` I remove the subclass. Since I draw with `GetDC` after the default paint has finished, I release that DC myself.

The other places need changes too. The `WM_DRAWITEM` handling (picture buttons, then text links) and the `WM_SETCURSOR` hand-cursor logic are copied across several windows. I am folding them into one `answerOwnerDrawn` helper in the text-link code and calling it from the dialog base, the page surface and the options window. The about and editor windows then drop their own `WM_DRAWITEM` cases. The main window gains its own `WM_SETCURSOR` hand-cursor answer. It also stops forcing `UISF_HIDEFOCUS` at construction, so its starting focus-cue state is left to the system. The windows that own label-less check boxes still need a look, to call `showFocusAroundBox` on each one after creating it.

A test should pin down several things. A moved-from `Font` or `Brush` holds a null handle and is not deleted twice. Move assignment releases the old handle. A default-constructed object holds null. For the check box, tabbing onto it shows exactly one rectangle around the box, and the rectangle stays correct after partial repaints. It goes away on focus loss, and it stays hidden while the UI state hides focus cues.